Today the only way to learn what a texture set file lists is to load it, and loading replaces every texture in the manager. Callers such as a set-copying or export step need to read a set's names and candidate bitmap paths, with the same results loadTextureSet reports for unopenable or malformed files, without touching the loaded textures.

loadTextureSet opens the set file with platform::openForReading and returns SET_NOT_OPENED if that fails. It then parses the file with readSetNames into a vector of candidate-path lists and returns SET_NOT_TEXTURESET if parsing fails. Both steps sit inline, after the manager has already cleared failedBitmap and setTooLarge. I want that parsing available on its own, as a const member that callers use through the header. It should report SET_OK, SET_NOT_OPENED or SET_NOT_TEXTURESET and leave the manager unchanged. I'll lift the block out of loadTextureSet and call the new member from there, so both paths share one parse and can't drift apart.

The extracted function clears entries on entry. It clears them again when parsing fails, so a caller never sees half-parsed entries. In loadTextureSet the early returns behave as before. A test should check that a missing file gives SET_NOT_OPENED and an empty vector. It should check that a non-set file gives SET_NOT_TEXTURESET and an empty vector, and that reading a set leaves the already loaded textures and names untouched.